Today the print command writes its PDF or book without checking first, so an existing file at the target is quietly replaced. The export command does the same with its web page. Both should refuse to overwrite an existing file unless the user passes --force. That keeps people from losing a document by accident.

ReadPrintRequest builds its options from a list: key, font, quiet and the rest, with paper added after it by AddPaperOption. It fills PrintRequest from the parsed values. Nothing there says whether an existing output file may be replaced. RunPrint reads the pairs straight away and writes wherever Target points. I will add a "force" option whose help text says it replaces a PDF file that exists already. It sets a new PrintRequest::Force field right beside Quiet. RunPrint then calls the shared CheckDocumentOutput before any pair is read, so a refused target fails fast. It passes Force, but only when the output is not the printer. Sending to a printer has no file, so there is nothing to check.

PairsNamed moves up into RunPrint so the check and ReadPairs share one list. The web export gets the same option. It probably needs CheckOutputFile to name the right option in its refusal. Tests should pin down four things. An existing PDF is refused without --force. It is replaced with --force. Printer output is never checked. Standard output ("-") still needs a look in the check.